The file-system layer is a single concrete class that talks to POSIX directly. That ties everything that uses it to one platform. I want the real POSIX behaviour to live in its own implementation behind the general file-system interface, so other back ends can be added later. The test doubles should keep wrapping the real system as they do today.

Today the test helpers derive straight from FileSystem and call FileSystem::Read, OpenSource and similar methods as "the real file system". SlowFileSystem in this test is one of them: it counts opens, sleeps before each read, and reports the read count through onRead. Once FileSystem becomes an abstract interface, those base calls have nothing to reach. The POSIX code moves into PosixFileSystem, declared in io/posix_file_system.h. FileIdentity leaves the interface header and goes to io/file_status.h.

In this test I derive SlowFileSystem from PosixFileSystem, include its header, and call PosixFileSystem::OpenSource and PosixFileSystem::Read. I could wrap a PosixFileSystem member and forward to it instead. Inheriting is the smaller step, and it matches how WatchingFileSystem, PacedFileSystem and FailingFileSystem change alongside this. Every other override stays as it is, and the test should still see the same open count and the same delayed reads.